When a figure column holds texts of a few shapes that come in turns, such as phone numbers of different lengths mixed down the Contacts grid, fitting the column's width stops taking the quick path. The measurer remembers only the single shape it met last, so nearly every row goes back to a full look-up. Column fitting should stay quick on such mixed columns. Each phone column must still come out exactly as wide as its widest shown text, measured text by text, and never narrower than its default width or its header.

The width measurer turns each text's UTF-8 bytes into a "byte form", with every digit from 1 to 9 replaced by '0'. It keeps a hash, byteForms_, from each form to a shared width, or to a negative value when texts of that form do not all measure alike. In front of the hash sits a one-entry shortcut, lastByteForm_ and lastByteWidth_, which answers only when the current form equals the one found last. A new form sets lastByteWidth_ to -1, so the next text always goes to the hash, even when its form is already known.

That shortcut suits a column where one form repeats row after row. Phone numbers rarely do that. Numbers of four and five figures alternate, so the form changes at almost every row and the one-entry memory misses almost every time. The result is still right, because the hash answers, but the cheap path hardly ever fires on the columns where it would help most.

I could make the hash itself cheaper, but the hash look-up is exactly the cost the shortcut exists to skip. A small ring of recent forms, four entries replaced oldest first, handles the usual case of a few forms in turns and keeps the fast path a short linear scan of byte arrays. I prefer four slots over an LRU structure because they need no bookkeeping beyond one index, nextRecent_. A rememberForm helper fills the ring from both paths: when the hash hit has a usable width, and when a newly measured form is inserted with last_. The helper ignores negative widths, so forms whose texts differ in width never enter the ring and keep going through the real measurement. The scan also checks width >= 0, so an unfilled slot can never answer. In FitFigureColumns I am only reshaping the expression that decides whether a newly met form is "alike" into a named boolean. What it stores does not change.

There are edge cases. The hash key and the ring entry must hold real copies of the form, not the raw-data view built over byteForm_, because that buffer is rewritten for every text. Taking added.key() from the insert and known.key() from the find ensures this. When the hash already holds a negative width for a form, neither the ring nor the early return is used. Forms that differ only in non-digit bytes, such as accented names or invalid UTF-8, stay separate forms.

The contacts test should pin down correctness on exactly this pattern. I am giving the rows that are hard to read mobiles of three different lengths in turns, all wider than the column's default width. After loading, each phone column, mobile and telephone, must be as wide as the maximum of its default width, the header's section size hint, and every cell's text advance plus the delegate margins. The test computes those margins from PM_FocusFrameHMargin the way the item delegate does, plus the one pixel the fitting adds. A stale ring entry that answered with the wrong width would show up as a column width off by a few pixels.

The list-grid test only gains a named amount string, with nothing new to check. The other readers in the contacts test (texts, search, sort) stay as they are and must keep passing on the same data.